The tick period is written down separately in several places: 20000 µs in the virtual-clock player, 20 ms in the SDL timer setup. Hand-driven ticks also pass an interval of 0 instead of the real period. All paths should share one period definition and hand it to the tick callback.

Here the virtual clock advances in steps of a local kTickUs hard-coded to 20000. Tick() calls VElQ_Tick(0, nullptr). The real timer registers the same callback with SDL_AddTimer and a separate 20 ms constant, so SDL presumably passes the real interval. VELQ_PLAY_CatchUp also passes 0. The callback therefore gets a period that depends on who calls it. The figure of 20 lives in independent constants that could drift apart. I'll define the tick period once, as VELQ_TICK_MS in the shared header, and derive kTickUs from it here.

Simply changing the literal 0 to 20 would leave the duplication in place, so I'm not doing that. Instead the header constant feeds the timer registration, the play-mode catch-up and this file's Tick(). Here I build kTickUs with a uint64_t multiply so the product is 64-bit. It has to be defined after the header is available, before the step loop that uses it. A test should check that one virtual step advances the clock by VELQ_TICK_MS * 1000 µs, and that manual ticks hand VElQ_Tick the same interval the SDL timer uses.